When HOME is empty, the app treats "/" (or the current folder) as the user's home. The Claude hook and telemetry installers could then read or write settings there. With no home, installing should fail with the usual generic message, and uninstalling should quietly do nothing.

Paths::homeDirectory returns QDir::homePath(), which answers "/" when HOME is empty. An empty home string passed straight to the installers is probably no better, because paths built from it resolve relative to wherever the program started. So ClaudeSettingsFile::edit would take its lock, clean temporaries and edit settings in the wrong place. Both uninstall functions would also check for a state file there.

I want one guard in edit: an empty home throws a no_such_file_or_directory system_error, so messageOf turns it into the same generic failure as any other file error. The uninstalls return nothing early, before the lock, like the never-installed case. Paths should return empty rather than "/", and the Codex probe should read nothing. The test calls all four entry points with an empty home, running unprivileged so that a mistake cannot write to "/". It expects genericMessage from both installs and nullopt from both uninstalls.